When a window is larger than the screen's available area, placement today only keeps its top-left corner on screen. The window keeps its full designed size and runs off the right or bottom edge. On small or scaled laptop screens, such as 1280 × 720, 1024 × 768, 800 × 600, or 1366 × 768 at 125 % or 150 %, students cannot reach parts of the chart. Wanted: every window sits wholly on the screen, frame included. A window that does not fit gets a smaller client area whose content scrolls, with room left for the scroll bars.

Today `placeWindow` takes the design's client size as given. It works out the outer rectangle from the frame margins and either centres it or puts the client area at the layout's position. It then clamps the outer rectangle with `keepOnScreen`. Where the window fits, this keeps it whole. Where it does not, the clamp can only pin the top-left corner, so the title bar and close box stay visible while the rest falls off the screen. The test rows say exactly this: the chart on a 1024 × 600 screen comes out as QRect(1, 24, 1023, 706), and a centred 900 × 700 window on 800 × 600 keeps its full 900 × 700.

The root cause is that placement never changes the client size. The real fix is to shrink the client area to the room the screen leaves inside the frame and let the content scroll. A plain clamp to that room is not enough. When only one direction scrolls, its scroll bar eats into the other direction, and the content there would be cut or would need a second scroll bar. So where height overflows but width has spare room, the client should grow wider by the scroll bar's width, and the same holds the other way round. Adding one bar can make the other direction overflow in turn, so I settle both flags over two passes. Each final size is capped at the room.

I pass the scroll bar width in as a parameter. It defaults to 0 so that other callers keep compiling, and `placeWindow` stays free of Qt style queries. The rest of the placement logic goes on as before, only with the fitted size. The registry's `place` has to hand in the real scroll bar extent. Before any framed window has been shown there are no known frame margins. I would rather report that as an empty optional than silently assume a zero frame. In that case I probe with a generous frame: if the window fits inside it, the window goes where it always went; otherwise that large frame is assumed, so the title bar is not pushed off the screen. The form also needs its content inside something that actually scrolls. That wiring lives elsewhere and still needs a look.

There are edge cases to watch. When both directions overflow, the result is simply the room. A non-zero screen origin, such as a top panel, must still line up. A window that now grows by the scroll bar may no longer fit at its layout position, so it has to slide left.

The tests should pin all of this with a 15-pixel bar and {1, 24, 1, 1} margins. At 1920 × 1080 and 1366 × 768 the chart keeps (155, 29, 1023, 706). At 1280 × 720 it scrolls down and becomes 1038 wide and 695 tall. At 1024 × 768 it scrolls across and becomes 1022 wide and 721 tall. At 800 × 600 both directions scroll. At 125 % it moves to left 53. A top panel at y 32 gives (155, 56, 1038, 663). A small element window on a 533 × 400 screen stays centred and unchanged in size. The existing small-screen rows change to the clamped sizes.